When `karvell expand` writes PNGs, it allocates each page's image at whatever window size the grid reports. A damaged or oversized template can ask for an enormous allocation. Instead, an oversized page should be refused up front with a clear error that names the page and the pixel limit, so the export fails cleanly and never tries a huge allocation.

Today `WritePngs` walks the pages with `ForEachPage` and builds a `QImage` of `grid.WindowSize()` in `Format_RGB32` straight away. The only guard is the `isNull()` check afterwards. That catches an allocation that failed, but it does not stop a very large one from being attempted or from succeeding at great cost. A template whose page size is huge therefore drives memory use directly. I want to reject the size before the `QImage` is constructed. The shared limits header (`model/limits.h`) already gathers the document's bounds; the apply command now takes `MAX_SIZE_PX` and `MAX_MARGIN_MM` from it. So I'll use its `ImageSizeAllowed` check rather than a local constant in this file. That keeps one limit across commands.

The error should match the style of the others: it names the page with a 1-based index and states the cap in megapixels, `MAX_IMAGE_PIXELS >> 20`. The `isNull()` check stays as a fallback. A test should feed a page whose window size is over the limit and expect a `KarvellError` naming that page, with no PNG written for it. A size just inside the limit should still render.